When a picture (for example a slideshow image) is loaded for display, the image file stays locked for as long as the picture lives. The user cannot rename, delete, or overwrite the file while it is shown, and neither can other programs. That is surprising and annoying for a background that may stay up for hours. Loading should leave nothing open on the file once the load returns. Very large files should be refused instead of read. Missing, undecodable, or oversized pictures still come back empty.

Today LoadPicture widens the ANSI path and hands it to GdipLoadImageFromFile. GDI+ keeps the file open behind an image loaded that way until the image is disposed. Our LoadedPicture holds the GdipImage for its whole life, so the file stays locked while the picture is on screen. The fix is to read the whole file myself and decode from memory. I open it with CreateFileA using full share flags (read, write, delete) so I don't block anyone during the read. I wrap the handle in UniqueFile so it closes on every return. Then I copy the bytes into a vector and build a stream over them with SHCreateMemStream, which copies the buffer, so the vector can go away right after. GdipLoadImageFromStream takes its own reference, so I release mine right after the call, whatever the status.

Reading everything into memory means I need a size cap. A bogus or huge file must not trigger a multi-gigabyte allocation, and the DWORD cast on ReadFile must not truncate. So I reject files whose size is zero or below, and files above a new header constant of 256 MiB. I also treat a short read as failure. The header comment on LoadPicture should then say the file is not kept open. The pixel-count limit still applies after decoding.

A test should load a picture and then delete or rename the file while the LoadedPicture is alive, and expect that to succeed. An empty path, a missing file, and a zero-byte file should all give an empty result. The slideshow screen check probably needs to be made tolerant of compositor lag.